On a large data file, the navigator buttons (first, prior, next, last, refresh) can run for a long time, especially "last" after a sort. While that happens the clerk sees no busy sign and has no way to stop it. Navigation should show that work is under way and let the clerk cancel it. A cancelled move should leave the data set where it was, with no error message. The delete confirmation question should still appear without a busy cursor.

DataNavigator::press checks that the data set is active and switches on the button. It calls first, prior, next, last, append, remove (after a confirm), edit, post, cancel or refresh directly, then emits statesChanged. Moves read a page of rows, and after a sort, last may have to read everything, so one press can block for a long time. The search window and the grid filter code are being wrapped in LongWork, which takes the database, so the navigator should behave the same way. I create the LongWork only for the moves and for Refresh. Insert, Edit, Post and Cancel stay untouched. Delete in particular must not sit under the busy sign, because the confirm dialog would then appear under a wait cursor. That is why I hold the work in a std::optional and emplace it conditionally, rather than using one scoped object for the whole switch.

The clerk's own cancel shows up as an EngineError. I catch it around the switch and use LongWork::isCancel to swallow only that case. Any other engine error is rethrown as before, so the existing error handling still applies. After a cancel, statesChanged is still emitted so the buttons refresh. A test should show that a cancelled Last leaves the current row unchanged and produces no message. The slow-rows test that stalls on 城西 rows can exercise this.